When a restore writes to a destination that cannot store extended attributes or ACLs, users should learn this in a way that is clear and not noisy. They need a single plain-language note per run that names the destination and says the restored files lack those attributes. The run should still count no errors, and the file contents must still be restored.

The new case in RestoreRunTest covers a restore source where both a.txt and b.txt carry the attribute "user.herkunft". A fault-injection scope arms platform::fault::Call::SetXattr to fail with ENOTSUP for paths under "/dst/". I still need to check what the restore path does on such a failure today. Probably it ends up in the error count, or it produces one message per file. Either way that is wrong for a filesystem that simply lacks the feature. The refusal is a property of the destination, not of any single file, so it belongs in one note per run rather than a stream of per-file errors. I will keep a once-per-run flag in the run state. Remembering it per directory would be too fine-grained.

The test then pins down four things. out.errors stays 0. b.txt still has its content, which shows the copy continued after the first refusal. reporter.lines holds exactly one entry. That entry matches the exact German "Hinweis:" text with the destination path and a trailing "\r\n". ACLs should probably take the same path, since the message names both. The attribute tests need sys/xattr.h for setxattr.